The save and parameter dialogs still reach the main window's readouts through string control names like "Label13" and "Label14". The parameters dialog also installs its own callback into the marking code's hook table so a finished New Scale can untick "Video Scale". A typo in a name fails silently, and the wiring is scattered. Readouts should be addressed through typed panel members and cross-module notifications should go through the app's signals, with no change in behaviour.

Today `MassOrInertia` picks "Label14" or "Label13" by `object_` and passes that string to `set_readout`. Nothing checks these names when the code is built. The readout panel now has `mass1` and `mass2` members, so I can use `readout_panel().mass2` or `.mass1` and keep the same object-to-field mapping. The bounds check on the mass (`std::isfinite`, `>= 0`, `<= float max`) stays as it is. `control_panels.h` replaces `marking_hooks.h` in the includes.

The `ExpParameters` constructor sets `marking_hooks().clear_parameter_check` to a lambda that calls `clear_parameter_check`. In the new design `finish_new_scale` emits `app_signals().clear_parameter_check("Video Scale")` while `parameters_dialog_open` is set. So the assignment goes away, and something has to connect that signal to `clear_parameter_check`. I still need to check whether that connection exists in the shell wiring. If it is missing, the Video Scale box silently stays ticked after a new scale, so a test should complete a New Scale with the dialog open and assert that the check clears.

In the origin branch the dialog first clears `new_scale_pending` when `state.video_open` is true, and then calls `start_new_origin`. That is scale-origin bookkeeping leaking into the dialog. I'd rather `start_new_origin` itself end a New Scale that is still waiting for its points, so every caller gets the same behaviour. I'll leave a short comment at the call site saying so. I need to make sure `start_new_origin` keeps the `video_open` condition, or a reason not to need it. A test should also pin down that choosing Origin during a pending scale leaves `new_scale_pending` false and the position units showing metres.